Reading a settings file goes through one long switch in CMainDlg::LoadSettings. The text fields and the five check boxes each repeat the same few lines. Separately, a hand-written list of "non-numeric" keys decides whether a line with an empty value is skipped, and that list has to be kept in step with the switch by hand. I want this code shorter and harder to get out of step, with exactly the same behaviour when a file is read. I also want tests that exercise saving and loading through the real window, so that the behaviour is pinned down.

Today LoadSettings splits the file into lines and looks up each key. Before it reaches the switch, it computes numericKey: true for every key except CSV, HTML, Out, Prefix, start, digit, repeat and SelItems. A numeric line with an empty value is skipped. Inside the switch, each text key calls SetText on its own control id. CSV also repaints and calls LoadCsv, and repeat also keeps the value in repeatText. The three combo keys select an entry unless the number is -1, and ruleNum always calls OnRuleChange. Each check-box key sets its box from number() != 0 and then calls its handler. SelItems hides the list, adds the parsed selection, scrolls to the top and shows the list again. None and csvCount do nothing.

The weak spot is that the key set lives in two places. numericKey is a negative list that has to match the text and SelItems cases in the switch. If someone adds a text key to the switch and forgets the predicate, an empty value for that key is silently dropped instead of clearing the field. The check-box cases are also five copies of the same tick-then-handler pattern.

I could derive the predicate from the switch, but a switch gives no data to derive it from. So I will turn the repeated cases into two local tables. One maps each text key to its control id. The other maps each check-box key to its QCheckBox and a pointer to the CMainDlg member handler. The loop then goes by category. If the key is None, continue. If the key is in the text table, set the text, do the CSV and repeat extras, and continue. If it is SelItems, do the list dance and continue. Anything left is numeric, so here the empty-value check lives in one place, followed by a single ParseSettingsInt. This way, being a text key is exactly the same thing as being exempt from the empty-value skip. std::find_if over the text table needs <algorithm> and <iterator>.

I need to check the edge cases so that behaviour does not move. An empty text value still reaches SetText and empties the field, as before. SelItems with an empty value is still handled, since it is tested before the empty check. csvCount now gets parsed but matches nothing, so it stays inert. ruleNum with -1 still skips the selection but still calls OnRuleChange. fieldNum and extNum with -1 do nothing. Lines are still applied one at a time in file order, so the handlers run interleaved with later lines just as before. repeatText is still captured for the restore after the loop. The number is now parsed eagerly, once, rather than lazily and twice for ruleNum. That should give the same value, although it is worth a look at whether ParseSettingsInt has any side effects.

The member-function pointer table uses the box pointers as they stand when LoadSettings runs. That holds as long as the boxes are created before any load. I should confirm that against the constructor.

The tests should drive a real CMainDlg. They should write code page 932 settings files with CRLF line ends and a small Japanese CSV, then check the whole visible state. That means the paths, prefix, rule, field, extension, start, digit, repeat, every check box and the selected records. Cases worth pinning: a save and load round trip; empty values, which clear text fields but leave numeric controls alone; -1 indices; each box together with its handler's side effects; SelItems restoring the selection and scroll position; and order effects, such as a later rule or check-box line changing what earlier lines set, with the saved repeat count still restored at the end.